Reading the settings XML file has no size limit. LoadFile reads the whole file into memory before parsing, so a wrong or huge file named as settings can use up memory. Instead, such a file should be refused with a clear error naming the file and the byte limit. Separately, collecting the distinct values of a large configuration map into a list does a linear search for each entry. That becomes slow as entries grow and should stay fast.

Today LoadFile calls platform::ReadFile, which reads the whole file with no bound. It then parses the bytes with pugixml and guesses the encoding from the declaration. A bounded read now exists: ReadFileUpTo returns Ok, CannotOpen, TooLong or Failed. I'll use it with the parser's kMaxFileBytes, which is 16 MiB. TooLong gets its own message, "The file is longer than %zu bytes", after the usual "<name> file FAILED to load" prefix. Every other failure keeps the old wording: "could not be read" if FileExists says the file is there, otherwise "File was not found". I'm splitting the parsing into LoadBuffer(std::string) so that tests, and callers that already hold the bytes, can parse without touching disk. LoadBuffer clears lastError and the document itself, since it can be called directly. Tests should cover a file one byte over the limit (TooLong message, document empty), one exactly at the limit (loads), a missing file, and a LoadBuffer call whose error prefix still uses fileName.

In Collect, std::find over values for every map entry makes it quadratic. I'll seed a std::set with the values already in the array, so entries from earlier calls are still skipped. Then I push only when insert succeeds, which keeps first-seen order and the skipZero rule unchanged. This needs <set> included, if it isn't already. A test should check that order is kept and that no duplicates are added against prior contents.